When the database does not answer a manifest or rework CSV import in time, for example because the date's row is held past the connection's read time-out, the file is treated as bad and moved to failed/. Nothing is wrong with the file, though, so someone has to move it back by hand. An import that fails only because the database could not be reached, or stopped answering, should leave the file where it is. It should be logged the same way as other unanswered files and imported again at a later scan. Files whose data the database actually rejects should still go to failed/.

Today func_SaveInTransaction opens the named connection, begins a transaction, runs the write callback, and either commits or rolls back. It only returns whether it committed. A failure to open, a failure to begin, a statement error inside the callback and a failed commit all come back as the same false. func_SaveManifestCsv and func_SaveReworksCsv pass that false upward, func_HandleFile presumably turns it into FILE_FAILED, and slot_ChangedFolder_ManifestCSV sends FILE_FAILED files down the failed path. The slot already has a way to keep a file and retry it: func_Unanswered, together with var_UnansweredFiles. It just never learns that the database, not the file, was the problem.

So the save needs to report why it failed. I am adding an out parameter, pUnreachable, to func_SaveInTransaction. It is true when the connection could not be opened at all. On the other failure paths I decide by probing the connection after the failure: if the database is no longer open, or a plain SELECT 1 on it fails, the connection has stopped answering. If the probe succeeds, the database is alive and rejected what was written, which is a real file failure. I probe rather than read error codes because the codes differ between drivers and error kinds. A read time-out probably leaves the connection unusable, and that is exactly what the probe detects. The probe only runs when the transaction did not commit, so successful imports pay nothing for it. On the write-failure path it runs after the rollback and before func_Close.

I could add a new outcome value and thread it through func_HandleFile and every save call, but the save functions return bool and that would touch many signatures. Instead the thread keeps a member, var_DbUnanswered, in the header. Both save functions pass its address. The slot clears it before calling func_HandleFile, so a value from an earlier file cannot leak into this one. After the call it reads and clears it with std::exchange. The pointer is dereferenced unconditionally, so every caller must supply one. Only these two callers exist here, but other callers of func_SaveInTransaction still need a look.

In the slot, the check comes after the existing var_UnansweredFiles.remove step. When the outcome is FILE_FAILED and the flag is set, I call func_Unanswered with a reason saying the database did not answer its import. I then emit signal_ManifestCSV_Loop and return before the failed branch runs. I am relying on func_Unanswered to record the file and log it, probably only once, as it does for unanswered shares. That needs confirming. Failures that happen before any save, such as a CSV that does not parse, never set the flag and still go to failed/.

Edge cases: if the open fails, the probe is skipped because there is no usable connection. If begin fails while the database is still reachable, the failure counts against the file, as it does today. If a row lock times out on the server but the connection survives, the probe answers and the file still fails. That case is narrower than "the database was busy", and I am not changing it.

The test should hold a date's row past the read time-out and drop a manifest for that date. It should check that the "doesn't answer" log line appears, that nothing lands in failed/, and that the file stays in place. After the hold is released, the file should be imported exactly once and removed, with one matching order row. Retries can now spread imports out over time, so an existing test that expects every imported date in a single batch should collect the dates across several shorter waits instead.